Opening the oscillator inspector for a long record at a short period can try to build a displacement history far too large for memory. A short period means many sub-steps per sample. The inspector should refuse such an oscillator up front, with a clear message naming the period, the record, the memory needed and the analysis's memory limit.

Right now ComputeOscillatorHistory keeps one displacement point at rest and one at every sub-step end. InspectPeriod builds that history without any check on size, even though the analysis already has a storeLimitBytes budget. The point count can be known before anything is computed. With N samples it is (N − 1) times the subSteps that PlanPeriod gives for the period, plus one. So I add a counting function next to the history code and have the window guard against the limit before it computes. I could compute the history and measure it afterwards, but by then the memory is already spent, which defeats the guard. The count must not wrap for huge inputs, so it returns SIZE_MAX on overflow, and the byte multiply saturates the same way. An empty record gives zero points.

The tests should pin the count to the size of the real history's displacementCm for a short period with many sub-steps and for longer periods. They should also check that a record of zero samples gives 0 and that SIZE_MAX samples saturate rather than wrap. A UI test should lower the limit and expect the refusal message, with no oscillator opened.